The test suite has grown heavy, and the symbol tests are part of it. Several symbol cases depend on what the build machine has installed, such as a real map symbol font being absent or "DejaVu Sans" being present. Others check canvas pen and brush bookkeeping, which is a drawing-layer concern, or repeat checks that broader cases already make. I want the symbol test file cut down to the cases that pin down symbol-specific behaviour, in step with similar trimming elsewhere, so the suite stays quick and readable and fails for real reasons.

The symbol test file holds a long run of cases. Some check plain behaviour: the hit box is half the font size plus two pixels, every code of the table has its own picture, and the selection pattern fills the glyph box. Others go into detail that sits near the edge of what a symbol test should own. `ShapeThirtyOneDrawsNothingButIsListedAndHit` counts a blank 25 by 25 capture. `MissingSymbolFontDrawsAFilledStarCentredOnTheAnchor` probes single star pixels and the ink box width, from 13 to 19. `DrawingLeavesTheCanvasPenAndBrushAlone` is really about `DrawSymbolGlyph` and canvas state. `InstalledFontsDrawTheirRealGlyph` relies on "DejaVu Sans" being installed. `XorBoxSelectionTwiceRestoresTheWindow` runs the shared `Testing::ExpectSelectionToggles` on one shape.

The need is upkeep, not a defect. Each of these cases is either tied to the environment or probably covered more broadly elsewhere. The installed-font case only means something if that font exists. The star case is pixel-exact against a fallback drawing, so any small change to the drawing breaks it without the behaviour being wrong. The pen and brush case belongs to the glyph drawing routine more than to symbols on a map. The XOR toggle case probably repeats what the shared selection helper already proves for other objects. That last point still needs a look before I rely on it.

I considered making the environment-dependent cases skip when their font is absent rather than deleting them. That would keep cases which seldom run, and the suite would stay just as long to read. Deleting them matches the trimming in the text, canvas line and bitmap test files. There, cases like `OrdinaryBoxesGetTheLargestSizeThatFits`, `RandomSegmentsCoverTheSamePixelsBothWays` and the bitmap sizing test go, and the header comments are narrowed to match.

The remaining tests must still say something. `EveryCodeOfTheTableHasItsOwnPicture` keeps its own `ASSERT_TRUE(SymbolFontMissing())`, so the fallback pictures are still checked per code. It also still checks that the dot is small next to code 34 and that code 256 + 35 matches 35. `HitBoxIsHalfTheFontSizePlusTwoPixelsAtAnyZoom`, `SelectionPatternFillsTheGlyphBoxWhenFastSelectionIsOff` and `AnySizePaintsWithinTheLargestFontAndStillHits` stay as well. The file's closing comment about a symbol that is there showing whatever it names also stays. I am not adding new tests, since the aim is a smaller suite.

After the deletions I need to sweep the file for helpers and includes that have lost their last user. `Paper`, `Capture`, `Testing::FindInk`, `std::tuple` and direct use of `Platform::TBitmap` may now be unused here. The text test file does the same kind of sweep: it drops the `Inside` helper and the `TPoint` and `TRect` using declarations once nothing needs them. Any include or using line that is left with no purpose should go, or the build may warn about unused functions in the anonymous namespace. Whether `DrawSymbolGlyph` is still tested anywhere also needs checking. If nothing else calls it in tests, the pen and brush promise goes untested, and I accept that for now.

Because this change only removes tests, the check is that the file still builds and the remaining cases pass with no font installed and with one installed. Any that assert a missing symbol font should still fail loudly when a real font is present. No production code changes, so nothing else needs to move alongside it beyond the parallel trimming in the other test files.